Pointing the frame converter at a FIFO or device named like a recording (e.g. night.ser) hangs it instead of failing. open_recording already refuses such paths, but the convert path checks the SER signature first, which opens the file and blocks. It should fail at once with the usual one-line "not a regular file" message.

Today open_recording stats the path first. It refuses a FIFO, character device, block device or socket with "<path>: not a regular file; a recording is read from a file" before anything opens it. convert_recording, though, calls is_ser_recording on options.recording right after the data-folder and run-folder checks. That probably opens the file to read the signature, so a FIFO blocks there and never reaches the guard. I don't want to copy the stat test into the converter. Instead I'll lift it out of open_recording into its own function, declare it in the header, and have both callers use it. open_recording keeps the same behaviour, and the converter calls it just before is_ser_recording. A missing file still passes this check. Reporting it is left to the open that follows.

The test should make a real FIFO named night.ser with mkfifo and run "night.ser run1". It then expects that exact one-line message, which shows the converter returns instead of hanging on the read. That needs sys/stat.h in the test file.